The rich-text document viewer screen cannot be opened through the shell's form system today, because nothing registers it by name. Any request to show "frmRTF" fails. It should be available by that name like the other shell screens, so callers can navigate to it.

RegisterScreens wires form names to factories on platform::Forms. Each factory is a lambda that takes an AppContext and returns a new form, for example frmWelcome, frmAbout and frmChoice. The RTF viewer lives in the docs module as docs::frmRTF, but it has no entry here. A lookup of "frmRTF" therefore probably finds nothing. I add one more Register call in the same style and include docs/ui/frm_rtf.h. I keep a single central registration point instead of having the docs module register itself, because every other screen is already registered here.

I still need to check a few things. The frmRTF constructor has to accept an AppContext& like the shell forms do. The shell's build target has to link against the docs UI library. No other code may already register "frmRTF", because a duplicate name could clash. A test should call RegisterScreens, create "frmRTF" through Forms, and confirm that it returns a docs::frmRTF.